When a modal dialog is opened from a control or other child window, the dialog ends up owned by that child widget. If the child is destroyed while the dialog runs, the dialog can go with it. Modal dialogs should instead be owned by the parent's top-level window, as on the native platform.

Right now CDialog::DoModal picks the owner CWnd from m_pParentWnd, falling back to g_ownerProvider. It then passes owner->GetWidget() straight to DialogWindow as the Qt parent. If the caller passed a child control as the parent, the dialog becomes a Qt child of that widget. Qt deletes children with their parent, so tearing down that control mid-dialog would probably delete m_window under a running modal loop. The native behaviour is that the owner is always the top-level window.

The smallest fix is to keep the same owner lookup and resolve the widget through QWidget::window(). That returns the widget itself when it is already top-level, so existing callers that pass a frame are unaffected. I also need to guard the case where GetWidget() returns null, which the old code would have passed through as null anyway. Walking the CWnd parent chain instead would duplicate what window() already does. A test should open a dialog with a child-control parent, destroy that control, and confirm the dialog survives and its parent is the top-level widget.